The end-to-end test that dials, sends and receives back through the POSIX pseudo-terminal is harder to read than it should be. It loops over two scenarios: the intended dial, and a refused dial with no dial tone that ends early with a `continue`. It also toggles modem echo and keeps three separate return values. The test should cover one scenario only: a dial that first meets NO CARRIER, then connects, sends a file and receives it back. That way a failure points straight at the pty transfer path and not at an unrelated refusal case.

Today `DialSendAndReceiveBackThroughThePosixPort` wraps its whole body in a loop over `dial_tone`. When it is true, the script answers the first dial with "NO CARRIER", sets `script.echo`, and the test runs the full transfer. When it is false, the first answer is "NO DIALTONE". That pass checks only that `Connect` returns `rvCTS`, that the description reads "Pas de tonalité" and that the modem saw one dial attempt, then `continue`s before the transfer checks. Each pass builds its own `PtyLine`, modem, server, far-end thread and module. The result is carried in three variables, `connected`, `sent` and `got`, and `sent` and `got` are both seeded from `connected`.

The problem is that two unrelated concerns share one test. The no-dial-tone case is about how the dialler reads a modem refusal. It has nothing to do with bytes crossing a real pseudo-terminal, yet it pays for a thread, a real-time grace clock and a pty. The loop and the `continue` also hide the fact that the transfer assertions only apply to one iteration. A failure in either case reports under the same test name.

I'll flatten the test to the single scenario the name promises. The script gets `dial_answers` of "NO CARRIER" then "CONNECT 9600". The module connects with three attempts on prefix "9", then sends `through.pty` and receives it back as `through.copy`. One alternative is to keep the loop and just tidy it. Another is to split the refusal into a second pty test. Neither fits the name, and the refusal does not need the pty path. I still need to check that "NO DIALTONE" mapping to `rvCTS` with "Pas de tonalité" and one attempt stays covered somewhere on the simulated modem. If it is not, it probably belongs in the modem-level tests and not here.

The three return values collapse into one `got`. It starts from `Connect`, and each later step runs only while it is still `rvTrue`. So the final `ASSERT_EQ(got, rvTrue) << description` reports whichever step failed first, along with `ErrorDescription`. The trace is still captured right after `Connect`, so the trace expectation sees only the dial exchange and none of the transfer.

One edge case is echo. The old passing iteration set `script.echo = true`, and I'm no longer setting it. The expected trace stays exactly "ATZ\r\nOK\r\n" plus the dial line, "NO CARRIER", the dial line again and "CONNECT 9600". So I have to confirm that either the `ModemScript` default for `echo` or the way the module records its trace gives that same string. Otherwise the trace assertion changes meaning. Teardown order also matters: `Disconnect`, then `line.Stop()`, then join the far-end thread. All of that happens before any assertion, so a failed `ASSERT` cannot leave the thread running.

The test should pin down five things. The trace shows the retry after NO CARRIER. The caption names `line.SlavePath()`. The transfer succeeds end to end. The copy equals the first 128 × 300 bytes of the 128 × 300 + 17 byte pattern, since the trailing 17 bytes do not come back. And `BlocReceived` fires exactly 300 times.